Today voices only start on lanes while both envelopes hold at sustain. Once a voice is attacking, decaying or releasing, the whole start runs voice by voice, and that costs time with many voices. Outside a glide, the envelopes, matrix and levels should start on lanes too. The output and state must match the voice-by-voice start bit for bit.

In this ladder class, envelope inputs and levels go in one lane at a time through the existing per-lane setter, which writes lanes.level[at] through storeIfChanged. The engine is gaining a lane path where envelopes step on lanes each sample, and when every gathered voice sits on one ladder, that ladder's lanes are the envelope lanes. The filter-envelope levels and amp levels then already lie in arrays of maxLanes values in the ladder's lane order. Pushing them back one lane at a time, with a compare per lane, would waste the gain. So I want a call that copies both whole arrays into lanes.filterEnvLevel and lanes.level as registers, sized from the lane arrays themselves.

The caller has to make sure the arrays really follow this ladder's lane order and hold maxLanes values each. Unused lanes get whatever the source holds, so those entries probably need to be zero or harmless. A test should check that a ladder filled this way renders bit for bit like one filled lane by lane through the per-lane setter.